For a mooring line at a given anchor distance that is shorter than its slack span (so that it would have to pile up on the seabed), the solver still hands the case to the full two-point shooting, which searches for a configuration that cannot exist. It should refuse at once, say plainly at which distance the line would keep a horizontal force, and return an error. Likewise, when a tension is given for a buoyed line on a level seabed and every shape would sink below the seabed above a buoy, the call should end quickly with the usual non-convergence status. Nearly slack, near-vertical lines that do have a solution should no longer be pushed off the fast path.

Today `newton_shoot` gives up as soon as `catenary_forces_for_span` finds no fairlead forces. `LICON1` then runs the full shooting from scratch, with T of 0 as the start. For a line of gravity segments that is too slack for the distance, nothing can converge there. The user pays for a long, doomed search and gets a generic failure. `newton_tension` has the same gap for the tension-given case. Where the closed form holds, a buoy can make every shape at that tension dip below a level seabed, so the line would rest on it twice. The depth shooting then hunts without converging.

For the distance case I keep the failure branch of `catenary_forces_for_span` and check one more thing inside it. I only call a line slack when the seabed is on and the closed form covers the whole line: gravity segments only, no stiff segment (`ISEGDA` not 1), no current. Every segment must also have a positive weight `w` and a non-negative point force `F`, because a buoy on the grounded part would lift it and break the straight-down-then-along-the-seabed shape. `catenary_slack_span` gives that limiting distance. I report slack only when the span falls short of it by more than `NEWTON_SHOOT_ACCURACY`. That keeps a line just at the limit on the normal path; the new 598 m benchmark case lies 0.27 m beyond its limit. I pass the result out through `slack_X`, NaN otherwise, so the function's meaning stays the same: false still means the full shooting should try. `LICON1` checks `slack_X` itself. When it is finite, `LICON1` prints a two-line TVQERR message giving the distance and the slack limit, only when `catenary_listing::speaks()`, and sets `status = -1`.

For the tension case I set a `no_shape` flag rather than widen the return value. The condition needs the closed form to have succeeded, `plain`, and the seabed on. `catenary_dip` of the closed-form forces must exceed `NO_SHAPE_DIP` (1 m), and `catenary_tension_has_shape` must find no shape within that dip. With a 1 m allowance, small dips that the shooting would tolerate still go to it. `LICON1` then returns `status = -12`, the status the depth shooting would end with, so callers see nothing new. The `plain` test is now needed in two places, so I pull it into `closed_form_holds`.

I also drop the check that rejected closed-form forces with H below `NEWTON_SHOOT_MIN_SLOPE` times the tension in `newton_shoot`. I lower that constant from 1e-3 to 1e-6, and it still bounds the Newton steps on V in the tension-given path. Near the vertical, the single-precision fairlead angle moves H in steps of about 2.4e-7 of the tension, a quarter of the new bound. Nearer than that the line is within a millimetre of hanging slack, and the depth shooting can take it. The old 1e-3 threw away nearly slack lines that have honest solutions. This only works together with the companion fixes: MLOCAB's T1 − V1 taken as H²/(T1 + V1), and the direct touchdown estimate in BOTTAN_D. Without them the shooting cannot follow such lines in single precision.

Edge cases: with no seabed, neither refusal can fire. With current, `closed_form_holds` is false. `newton_shoot` only runs with `ncur == 0` anyway. For a sloped seabed, `catenary_tension_has_shape` returns true, so there is no refusal there. A non-convergent closed form on a line that is not grounded still falls through to the full shooting as before.

Tests should pin down four things. A grounded line shorter than its slack span gives status -1 and the message with the right slack distance. A line within the accuracy of that span still solves. A buoyed, tension-given line whose shapes all dip below a level seabed gives -12 without shooting. And benchmark case 9 (598 m, about 21 N horizontal force) converges on the fast path.